kestrane-sample needs to be safer and clearer. Run without --dir, it should refuse to write into the current folder when that folder already holds a data folder named DATA in any letter case, quote that folder's name in the refusal, and go ahead only when --force is given. When it succeeds, it should list every file it wrote, giving each file's size in the unit the user gave to --size plus its record count, and then the output folder it made. Usage errors and write failures should be told apart, each message should name the program, and --version should print the version.

At present parse_size sits with the sample generator and returns a bare byte count. That count is enough to size the generated file, but the unit the user typed is gone once parsing ends. So the command cannot report "300.1 MiB" back to someone who asked for 300M. It could only print raw bytes or pick a unit from the magnitude, and picking one would often disagree with what the user wrote. I want parse_size to return a small value holding both the bytes and the unit: a bare number or a B suffix means bytes, and K, M and G (with or without B or iB, in any case) mean KiB, MiB and GiB. A matching format_size prints bytes as an integer followed by "bytes" and any other unit to one decimal. By that rule a file just over 1.95 MiB reads "2.0 MiB", and 300 MiB plus a tenth reads "300.1 MiB". The old rejections stay as they are: an empty string, a unit with no number, negative values, T, scientific notation, doubled units and sizes over the cap.

The size code belongs with the sample command, not with the data generator. So I am moving the sample data code out of app into its own sample area, and parse_size moves with it into the command's source. The generator then has no use for cctype. While moving it I am also replacing its hand-written rotate with std::rotl.

For testing, the command logic has to run in-process. I am putting it behind a run_sample_command that takes argc, argv, a working directory, and output and error streams, and returns a status. There are three statuses: one for written, one for a usage error and one for a write failure, with 0 for --version and --help. A test can then point it at a temporary folder and check stdout, stderr and the files on disk. Spawning a process or changing the real working directory would be more fragile.

The data-folder guard scans the working directory for an entry whose name is four letters that match DATA ignoring case, and it counts only directories. On a case-sensitive file system a lowercase "data" left behind would otherwise be missed. The refusal is a usage error, it quotes the folder's actual name and it writes nothing. --force lets the run go ahead. The guard matters only when --dir is absent. A --dir that names an existing plain file has to give the write-failure status, not a usage error.

Every usage error goes through a single path: "kestrane-sample: " first, then the usage line, then a pointer to --help, all ending in a newline, with no line starting with a blank. The success report goes to stdout and stderr stays empty. There is one line per file, using the path as given (the --dir prefix when one was given), the record count with the singular "1 record", the integration-time count for the ini file, and a last line for the output folder. The batch tool probably gains --version and the same program-name prefix at the same time, so both tools behave alike.

The tests should pin down several things. The table of parsed sizes must cover bytes and unit together. format_size must give exact strings, including the rounding near 1.95 MiB. The guard must be exercised with DATA, data and Data, checking the refused status, empty stdout, the quoted name, that no file was written, and then that --force succeeds. The report for a 100K ingestion run must be checked in full against a KiB size the test computes itself and the record count from generate. A --dir run must show "bytes, 1 record". Usage errors for a bad size, an unknown flag, a bad data set, a bad seed and a stray argument must all leave the folder empty. The file-as-dir failure and the exact --version output complete the set.